A sidecar that sends its reply a byte at a time, and never a line feed, can hold a status probe or a request open indefinitely. Today the timeout only limits each separate wait. The caller should be released once the timeout has passed, counted across the whole exchange: connection, request and reply. A trickling sidecar must not hold the caller longer than a silent one.

Right now `requestAsync` gives `timeoutSeconds` separately to the connect, to sending the request, and to each read of the reply. `readReply` loops on `async_read_some`, and each read is wrapped in `within` with its own timeout, so a byte arriving every 50 ms resets the clock every time. The loop only ends on a line feed, on the peer closing, on an error, on a read timing out, or once the reply grows past maxReplyBytes. The fix is to compute a single deadline in `exchange`, equal to now plus the timeout, and race every step against that same time point. `within` therefore becomes `before`, and it takes a `Clock::time_point` instead of a duration. If the deadline passes during the reply, the reply is what has arrived so far, just as a timed-out read behaves today.

The comments in this header need to match the new behaviour. `statusTimeout` now bounds the whole probe. `requestAsync` ends the whole exchange within `timeoutSeconds`. A started post is bounded by its deadline rather than by its time-outs, and the caller's cancellation still does not reach it. A test should use a server that sends a space every 50 ms. It should check that `isLiveAsync` reports false, and that a request with a 1 s deadline returns without a result, rather than either one still waiting.